When a pallet's machining ends in manual production while the database is unreachable, the record kept for later is written with the time of reconnection. MaskineringSlutt and Maskineringstid then come out wrong. The finish should carry the moment the machine actually ended, so production times stay true.

Today FinishInManualProduction calls FinishMachining(pallet). If that write fails and InternBase is not open, it hands KeepRecord a lambda that calls FinishMachining(pallet) again later. FinishMachiningStatement always uses the dialect's Now() for both MaskineringSlutt and the DaysBetween against MaskineringStart. So a replayed record stamps the end at whatever time the connection returns, and the machining time is stretched by the whole outage. I'll read AppClock().Now() before the first attempt, capture it in the lambda and pass it through. FinishMachining and FinishMachiningStatement get a QDateTime parameter that defaults to an invalid value. An invalid time keeps the server's Now(), so the immediate write and every other caller behave as before. A valid time is rendered through d.DateTime.

The local clock may differ from the server clock. That is probably acceptable for a delayed record, but it is worth keeping in mind. A test should check that a kept finish writes the captured end time, not the time of replay. It should also check that the status guard against StatusMachiningStarted still applies.